Beacons are missed when a character's last dot fades into the noise just before a word space. The finder only expects such a lost final dot to leave a character space, so it rejects spaced-out beacon text such as "TARNUPQ8CQCG4XGG4DZ" sent as "TARNUP Q8CQ CG4X GG4D Z". It also gives a lost dot the benefit of a weak bump anywhere in the swallowing gap, even where no dot could have been. That makes the acceptance limit looser than it needs to be. I want these beacons decoded, false readings kept out, and each beacon's penalty reported so the limit can be tuned.

Today the keying detector reports one peak for each space run, and the decoder copies it into the mark's gapPeak. When the beacon finder prices a lost dot, lostDot lowers the cost from lostDotCost toward weakDotCost according to that single peak. It does not care where in the gap the peak was. A final dot lost is priced against a five-unit gap only: one unit, the dot, then a character space. So when the last element of a letter such as P (dit-dah-dah-dit) goes missing before a word space, the gap is nine units and scores badly. The reading fails even though the marks are otherwise clean.

Both faults come from looking at too little. The gap-length fix is easy: take the better of the five-unit and nine-unit costs. Allowing more readings is risky, though, because the peak credit is already generous. A weak bump at the far end of a gap currently makes a lost dot at the near end look plausible. That is probably why maxTotalCost sits at 8.0. I would rather make the evidence specific than keep the loose limit. So each space run should carry a head value and a tail value next to the overall peak. The head is the strongest sub-threshold energy near the start of the gap, and the tail is the same near the end. A lost final dot sits at the head of the gap that follows it. A dot lost at the start of a character sits at the tail of the gap before it. A dot lost between seen elements can be anywhere, so it keeps the plain peak. With that in place the limit can come down to 5.5: one untraced dot at 4.5 plus a little slack. I'll expose the chosen reading's cost on the beacon and print it in the command-line tool so the limit can be checked against real recordings.

The tricky edge is the ramps. A real mark's rise and fall bleed into the first and last ticks of the neighbouring space. If head and tail include them, every gap looks like it hides a dot at both ends. The detector must exclude those edges. Head, tail and peak must all stay below 1.0, because a weak dot is by definition under the threshold. The decoder has two paths that fill a gap. One is closeGap, which now takes the whole KeyRun instead of length and peak. The other is the open-gap word check in processTick. The second needs the same three values from the detector's currently open space, and I still need to confirm the detector can supply them mid-gap.

The test helper marksFor simulates dropped dots, so it has to set gapHead and gapTail consistently with the finder's assumptions. A dropped last dot gets a head but no tail, since a character or word space follows it. A dropped inner dot is one unit from each end, so it gets both.

For tests, I'll drive a KeyingDetector directly at a dot of 10 ticks. There will be thirty dots on either side so the levels settle, then a 60-tick gap. That gap is either empty or holds a 0.3-amplitude dot starting 10 or 40 ticks in. I'll find the long space run, check its length is within 2 ticks of 60, and check that head, tail and peak each exceed 0.5 exactly where expected. The empty case pins down the ramp exclusion: all three must stay at or below 0.5.

I'll also add a findBeacon row that drops the final dot of P before a word space in the spaced beacon text and expects the joined beacon back. This exercises both the nine-unit allowance and the head lookup under the tighter limit.